The document digest changes when only a vector ROI's world rectangle changes. That rectangle is just the bounds of its last drawing, remade for whichever slice a view shows. Two documents with the same content but different views then digest differently. The digest should ignore that rectangle, as it already ignores the saved view.

Today writeSetRecord always writes the set's base record in full through writeBaseRecord, including the world rectangle. For a vector ROI that rectangle only bounds the rectangles of its last drawing, and those are made anew for the slice a view shows. It is view state, not document content. The digest already leaves out the saved view's projection record, so this field should be left out with it. Otherwise moving through slices, or redrawing, changes the digest.

I pass a flag into writeBaseRecord that is false only when the set is a vector ROI and mf->digestOnly is set. Real files keep writing the rectangle. I limit it to vector ROIs because for other sets the rectangle is probably real content. writeBaseRecord needs the new parameter, and I still need to check its other callers. The header comment listing what a digest leaves out needs the rectangle added. A test should nudge position.x1 on the first vector ROI and expect the same digest.